The host-locations tests never ask Windows itself where it keeps things. Everything about the default settings folder and the PixInsight install candidates is tested against made-up environments. A real Windows machine could give a wrong settings folder or miss the Program Files installation, and every test would still pass. The same holds for the elevated helper: it should trust only what the shell reports, and a planted ProgramFiles variable should not steer it. I want a Windows-only check against the live system that covers all of this. Other platforms should skip it plainly.

Today the location tests, helperFolderProblem among them, build a HostEnvironment by hand and feed it to functions such as helperInstallFolderProblem. That pins down the logic but never touches what HostEnvironment::system() actually collects on Windows. The gap matters because the known folders come from the shell, through SHGetKnownFolderPath, not from environment variables. A wrong known-folder ID or a separator mix-up would slip through. So I am adding theSystemsOwnFolders. Under Q_OS_WIN it runs against the real system, and elsewhere it calls QSKIP.

I compare against what the environment says, since that is the independent value on an ordinary machine. defaultSettingsFolders(system) should be exactly APPDATA plus "/Pleiades", after fromNativeSeparators. For programFilesFolders I require a non-empty list whose first entry matches the 64-bit Program Files. I take that from ProgramW6432 when it is set and fall back to ProgramFiles otherwise, because a 32-bit process sees the x86 folder under ProgramFiles. The comparison is lower-cased, since Windows names are case-blind and the shell and the variables may spell them differently. installFolderCandidates(system) must then contain the Program Files path plus "/PixInsight", compared case-insensitively. The failure message joins the candidates, so a mismatch shows what was actually produced.

The second half pins down the helper's trust. I take HostEnvironment::system(true), insert ProgramFiles = "C:/Planted" into its variables, and assert two things: the candidates do not contain "C:/Planted/PixInsight", and they still contain the real Program Files entry. That only holds if the elevated path ignores the variables for this lookup. I should check that system(true) really behaves that way before relying on the test. The test file now needs platform/hostenvironment.h. The other tests in this batch cover the same Windows ground, such as CR LF in CLI output, case and slash spellings, and long or non-Latin paths, so this check fits beside them.